When the benchmark prepares a PostgreSQL dataset, the stamp step sends two SQL statements in one string: it creates the QELBENCH_STAMP table and inserts the stamp value. Both statements need to run reliably so the stamp is recorded and prepared datasets can be recognised later.

In preparePostgres, after GenerateDataSet runs, the code calls Database::connection()->exec with a single string holding a create table and an insert, joined by a semicolon. exec probably expects one statement, perhaps a prepared or parameterised one, and PostgreSQL's extended protocol does not accept several commands in one prepared statement. So this call is likely to fail or to run only part of the text, and then the stamp never lands. The connection seems to also offer execScript, which is meant for multi-statement text.

I could split the string into two exec calls, but execScript fits better: the batch stays as one string and the intent is clear. The stamp is interpolated with arg as before, so nothing else about it changes. I should still check the other places that pass semicolon-joined SQL to exec. A test should prepare a small PostgreSQL scale and check that QELBENCH_STAMP exists and holds exactly the expected stamp.